keepFreedMemory sets very large glibc malloc thresholds, so the process holds on to a lot of freed memory and its resident size stays inflated. We still want freed memory reused without constant trimming, but with a much smaller and more predictable retained footprint.

Today keepFreedMemory sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, but only when all three macros are defined. With those values almost every allocation comes from the heap rather than mmap. Up to 64 MiB of free space can sit at the top of the heap before glibc trims it, and each heap growth pads by 16 MiB. That is a lot of memory to keep idle. I'll lower the values to 128 KiB for mmap, 16 MiB for trim and 1 MiB for padding. Large blocks then go back to the OS on free, while a moderate cache still avoids churn.

I'm keeping explicit mallopt calls rather than removing them. Setting any of these thresholds turns off glibc's dynamic adjustment of them, so the values stay fixed and are not raised as blocks are freed. I'll note that in a comment. The macro guard stays unchanged, so non-glibc builds are unaffected. A test can only really check that the function runs without error. Measuring retained RSS is probably too flaky to assert on.